Loading a crafted or corrupt matrix stream can take time far out of proportion to its size. The row-count probe can be sent walking through long runs of row records over and over. Loading should stay roughly linear in the size of the stream form, even on hostile input.

RowRecordsFollow reads a 4-byte count and checks that it is at most (end - position - 4) / 5. It then walks that many 5-byte row records starting from position + 4. Each walk is bounded by the remaining bytes. The caller, though, may probe many candidate positions, so crafted bytes can make each descriptor start a long walk, and the total work grows roughly quadratically. Tightening the per-call bound would not fix that, because the cost builds up across calls. So I want one budget shared by the whole load. I put a mutable counter, probeSteps_, on TMatrix. LoadFromStream sets it to endOffset / 5 + 1024, which is about one pass over the form's records plus slack. Each record visited in the loop takes one step. Once the budget runs out, the probe reports that records do not follow.

The counter has to be mutable because the method is const. With honest input, the probe should not run out of budget and reject valid data. That needs a look at how often RowRecordsFollow runs on normal loads. A test should feed a crafted stream that forces repeated probing and check that loading finishes quickly. It should also check that valid streams still load unchanged.